Importing only works when the file-type entry picked in the open dialog matches the file. Under "Todos os arquivos" nothing happens at all: no import and no message. Picking a workbook under the CSV entry reads its binary bytes as text. A file opened under the wrong workbook entry fails even though its extension says plainly what it is. The Excel entry also lists .xlsb.

Importing should follow the file. Use the chosen entry when it works. Otherwise use the file's extension, in any letter case, and give a clear error for a type that is not recognised.

Today ImportCommand switches on the dialog's filterIndex. Entry 0 calls ReadExcelFile, 1 calls ReadOdsFile and 2 calls ReadCsvFile. The default branch returns an empty outcome, so choosing a file under "Todos os arquivos" (index 3) silently does nothing. The entry is also taken on trust. An .xlsx picked under the CSV entry goes to the CSV reader, which probably accepts any bytes as text and so yields a garbage table instead of an error. A .csv picked under the ODS entry just fails. The entry, not the file, decides, and that is the cause of all three complaints.

I want the file's extension to act as a second opinion. I'll add a small mapping from extension to reader, lowercased with std::tolower on unsigned char so ".XLSX" and ".Csv" count. Unknown extensions map to a None value. A second helper runs one reader and produces both the table and the success message, so every path builds the same messages the switch built before. The reader enum deliberately uses the same numbering as the filter list, so entries 0 to 2 convert directly. Any other index, which covers "Todos os arquivos" and anything out of range, falls back to the extension. If that is None, the helper throws a TableFileError naming the accepted types. The existing catch turns it into "Erro ao importar: …", so the user gets a message instead of nothing.

The policy is: selected reader first, extension as fallback. I considered ignoring the entry entirely and going by extension alone. That would break files with odd or missing extensions that the user knowingly imports under a specific entry, so the entry keeps priority. The fallback runs only when the selected reader throws and the extension names a different, known reader. Otherwise I rethrow the original error, so a broken .xls under the Excel entry still reports the Excel reader's own complaint. If the fallback also fails, its error is the one shown. The CSV entry needs special handling because the CSV reader never refuses. A try-then-fallback there would never trigger. So when CSV is selected and the extension is a workbook type, I go straight to the workbook reader.

Edge cases include an empty CSV. ReadCsvFile returns nullopt, and the helper passes that through as an empty optional. The command then returns an empty outcome with no message, as before, whichever path reached the CSV reader. The .xlsb case is a mismatch: the Excel entry advertises it, but I don't want the entry to promise it. I'll drop it from the label and pattern while keeping .xlsb mapped to the Excel reader. That way a .xlsb file picked under "Todos os arquivos" probably gets the Excel reader's own error rather than the generic one. I need <cctype> and <optional>.

The test failedImportLeavesTheTableUntouched currently relies on a CSV file under the ODS entry failing. With the fallback, that now imports successfully, so the test has to change. It needs a case that really fails, such as a file with an .xls extension that is not a workbook, picked under the Excel entry. There the selected reader and the extension agree and the error propagates. Other tests may also depend on a mismatched entry failing and still need a look.

New tests should pin down several cases. A .csv under "Todos os arquivos" imports with the CSV message. An .xlsx or .ods under the CSV entry reaches the workbook reader. A CSV under the ODS entry now imports. An unrecognised extension under "Todos os arquivos" gives the "tipo de arquivo não reconhecido" error. An uppercase extension is honoured.